The headless drivers (the drive command, the drive benchmark, scene shots and the tests) each hold a World and a GameOptions separately and pass both into the headless drive. They should share one game-session object that carries the world and the options it was built from. That way a drive always runs against the options that built its world, and every caller sets up a headless game the same way.

In the drive benchmark, each run copies the chosen options into a local GameOptions and seeds and builds a heap-allocated World. It then calls RunHeadlessDrive with the world and that options copy as two separate arguments. The include points at headless_drive.h. The headless drive is moving to headless_game.h and will take a GameSession holding both the world and the options. I switch this file over: allocate one GameSession before the loop. Each run assigns the chosen options to game->options, seeds and builds game->world from them, and calls DriveHeadless(*game, settings, nullptr).

The drive command and the scene bench can use BuildHeadlessGame directly. Here I keep the explicit SeedAsStartUp and BuildWorld calls per run so that a single session is reused across runs. Each run still starts from a freshly seeded build with the same seed, as it does now. That needs a look: BuildWorld may not fully reset a world that an earlier drive changed. The timing still wraps only the drive, and the rows pushed onto drives are unchanged. A test should check that repeated runs reach the same game seconds and the same destination result.